Batch crop mode does not work from the main window today. Clicking the status-bar batch item only forces the checkbox back to the current batch state, and nothing opens. Crop-and-save does nothing while a batch is active, and the toolbar camera button is a no-op. Users need to turn on batch crop from the status bar and step through a folder's images. Each save should be named by the batch scheme, with no dialog. The toolbar camera button should end batch mode and keep the task's place, while the camera menu entry should leave batch mode alone.

At present the main window guards the batch item with a clicked handler that only re-ticks the box from `state_.batch.batchActive`, so the item can never actually start anything. `CropAndSave` returns early when a batch is active, on the assumption that batch mode saves through a command of its own, but nothing provides that command. `onCameraCommand(bool)` has an empty body, so the flag telling the toolbar button from the menu entry is ignored.

I want batch crop to live in its own object rather than spreading more handlers through the window. The window will create that object once, after `startUp()`, and hand it dialogs, sound, clock, the name list, and itself as a host. That means the window has to keep the platform's sound player and clock, which it does not store today. The batch object will own the status-bar item's click behaviour, so the window's re-tick handler has to go. Otherwise two handlers would fight over the checkbox. `CropAndSave` will forward to the batch object while a batch is active. `Shutdown` will also tell the batch object to shut down, guarded by a null check in case shutdown comes before the subsystems exist. The camera handler will end batch mode only when its flag is true and a batch is active, and it will leave in a way that keeps the task's position.

The window also has to implement the host interface the batch object calls back into: showing a picture file, reading and writing the frame boxes, status hints, and closing camera windows. That work goes in a separate source file. Tests should check several things: clicking the batch item opens the settings window, confirming it starts the batch, and saves during a batch are named by the scheme with no dialog. They should also check that the toolbar camera button ends batch mode while the menu entry does not, and that a resumed run starts at the remembered image.